Some test and source files don't match the project's formatting rules. Braces, wrapped argument lists and continuation indentation differ from what the formatter produces. A formatter check or run then reports these files or rewrites them, and that noise gets in the way of real changes. The code should match the formatter output with no change in behaviour.

In the toolbar test file, two spots differ from what the formatter would write. In EveryIconIsATwentyFourPixelOpaqueBlackPicture, the closing brace of the braced icon list sits on the same line as the last entry, file_copy24px_svg. In EachPressOfUndoOrRedoMovesOneStep, the juce::ParameterAttachment construction with its empty lambda and &processor->params->undoManager is written on a single long line. I'll move the closing brace onto its own line and break the attachment arguments after the opening parenthesis. Both edits are whitespace only, so the icons checked and the undo/redo gesture loop stay the same.

Related files get the same kind of treatment. The UndoSteps fixture's attachment map gets the same argument wrapping. An empty while body goes onto its own brace line. In ZylLookAndFeel, createSystemTypefaceFor continuation lines are re-aligned, and a lambda's opening brace is pulled onto the assignment line. I should still check for any other files the formatter would touch. No new test is needed. The existing toolbar and undo tests should pass unchanged, and a clean formatter run over these files is the real check.